A service message pushed by the UPS service is put into its message box whole. A message of about a mebibyte, whether one long line or hundreds of thousands of short lines, gives an enormous box that is slow to lay out and impossible to read. I want the box to show only the beginning of such a message, clearly marked as cut with a trailing ellipsis. Ordinary short messages, and the existing cap on a flood of messages, must stay exactly as they are today.

The main window probably passes the text of each showMessage reply straight into a message box. The only limit today is on how many messages are shown at once. The flood test shows ten of them joined by blank lines, with the rest counted in the informative text, but a single message has no size limit at all. The network configuration editor already guards against this, but only per line, through MessageText::maxShownLineLength. That limit catches one line of a mebibyte and does nothing against a mebibyte made of short lines.

Rather than add a second, separate limit for the box, I want one shared place, ShownText, that describes how much each kind of display may show. The box gets a total length limit. The editor gets both a line length and a count of lines. A limit on characters alone fits the box, because it bounds one long line and many short lines alike. The editor needs its line cap as well, so its test now takes a data row of many short lines and expects exactly the line limit in blocks. That test therefore moves off MessageText onto ShownText's editor limits, and it stops including messagetext.h.

The new main-window test pins down the outcome without fixing the exact limit. It pushes both shapes of a mebibyte message and checks three things about the one visible box: its text is at most ShownText::box.length plus one character, it ends with U+2026, and what comes before that ellipsis is a prefix of the original. Short messages must pass through untouched, because the flood test still compares the newest box's text with the messages joined as sent.